The text-field filters that sit in front of QML text fields each repeat the same target-property plumbing and event-filter wiring. The "control character other than tab and line breaks" test is also written out twice. This should be shared, so new guards stay small and the filters cannot drift apart.

Right now OttavTextInputFilter and PrivateKeyTextLimit are both plain QObjects. Each keeps its own QPointer<QQuickItem> m_target and a target property with a targetChanged signal. Each setTarget moves its event filter off the old item and onto the new one. Each eventFilter first checks watched against m_target and only then does its own work. That duplication is the cost. I want a TextFieldGuard base that owns the target and the filter installation, and calls a virtual guard(QEvent*) only for events on the target. Each class then implements guard instead of eventFilter. The target property keeps its QML name because it moves to the base, and the QML_ELEMENT subclasses should still expose it.

Separately, the lambda that keeps tabs and line breaks while dropping other control characters appears in kept() and in Snippet::controlCharacterIn. I'll turn it into a named isKeyControl next to isControlCharacter so both call sites share it.

The headers lose their target members, the QPointer and QQuickItem includes, and targetChanged. Tests should pin down that events on a non-target object still pass untouched and that retargeting moves the filter. They should also check that kept() with singleLine false still keeps \t, \n and \r.